Several statements in the SMTP sending code run past the project's column limit. They are the calls that build error messages about an unusable sender or recipient address, about a nonsensical or overlong server reply, and about reply lines that were left out. Other mail sources (the session base class, the POP code, the POP tests) are being brought into the same formatting. The wanted outcome is that this file matches the formatter's output too, so that format checks pass and diffs stay readable. No message text or behaviour should change.

In the SMTP code a few calls put the error kind and a long concatenated message on one line. In SendMail, the checks on the sender and on each recipient call fail with MailErrorKind::Settings and a message built from what plus a QStringLiteral with the address filled in by arg. In readReply, the malformed-reply and reply-too-long cases call dropped with MailErrorKind::Protocol and sending() plus a literal. In showReply, report gets MailStatus::SmtpReply and a "(%1 more lines of the reply left out)" string. Each of these lines is too long for the column limit that the formatter applies. Nothing is wrong in the logic. These lines are simply what the formatter would rewrap.

I could shorten the messages or pull them into local variables, but either would change wording or structure, and that is outside a formatting pass. The formatter's own answer is to break after the first argument and align the continuation under the first argument. That is what CPop's wrapped dropped call in command gets too. So I break each call after its first argument and keep the string literals whole and byte-for-byte the same. The arg calls stay attached to their literals.

Nothing semantic changes, so there is no edge case to handle. The code still builds the same strings and returns the same results, and the early returns in SendMail and readReply keep their order. No test needs to change. The existing SMTP tests that check these message texts should still pass. The real check is that running the formatter over the file afterwards leaves it untouched.